When a photo lands in a watched folder a piece at a time, with pauses between the pieces, the engine can read and upload it before it is complete. This happens with a copy from a phone, a network share or a download. The service can then receive a truncated photo, or the same photo several times, and the user can get more than one "Upload complete" notice. A photo that is still being written should be read only once it has stopped changing. It should then reach the service exactly once with its full content, and it should raise a single "Upload complete" notification. The suite needs a case that keeps this true.

The fixture already makes the engine fast for tests. It sets the sending minimum age to zero and shortens the upload idle timeout, both through `UploadTransports` and through the environment. No case covers a file that grows over several seconds. Every existing case writes its photos in one go, so nothing tells a photo read mid-write apart from one read whole. The watcher probably reports each write as it happens, and each report is a chance for the engine to read, fingerprint and send a partial file.

The behaviour I want is a wait: a file is read only after it has stood still for a while. In this suite that wait would slow every case that writes files. So the fixture gets a short window of its own, `kFixtureSettleMs` at 500 ms, set through `FileManagerPrivate::setSettleWindowForTesting` in the init slot. Cases that do not care about slow writers keep their speed. The new case deliberately sets the window back to the application's own value, `FileManagerPrivate::kSettleWindowMs`, because what it checks is the real wait. A scope guard restores the fixture value, and it also clears the notification sink, so a failing comparison cannot leak either setting into later cases. I considered leaving the short window in place for this case, but its 600 ms, 1 s and 2 s rows would then pause longer than the window. They would test a setting the user never runs with.

The case is data-driven, with pauses of 0.4, 0.6, 1 and 2 seconds and the piece counts 12, 8, 5 and 3. Every row keeps writing for a few seconds, and the pauses span both sides of the fixture window. Splitting into 12 pieces needs a file with enough bytes, and the 48-pixel image `writePhoto` produces is small. I am giving `writePhoto` a side parameter that defaults to 48, so the other callers produce the same image as before, and this case asks for 160. Each row uses its own folder, file names and seed derived from the pause. That way one row's photo cannot be matched as another's on the service double. Each piece is flushed, and `QTest::qWait` between pieces lets the engine's event loop run, so the watcher really sees a file that is growing.

Before writing, the case waits until the custom folder is listed and monitored, then sets album mode to 0. Without that wait, the first pieces could land before the watcher exists, and the file would be found later by a scan as a finished file, which proves nothing.

The case also needs a way to count notifications. `NotificationManager::setSinkForTesting` takes a small sink that counts `UploadComplete` kinds and acknowledges delivery. That is enough to assert that the notice comes once and not once per partial send.

The case pins down several things once the path has settled and the uploader is idle. Among the service double's photos and pending photos together, exactly one has the file's base name. Its content equals the bytes written, byte for byte. The catalogue record's `uploadedRemoteId` matches that photo's id. Exactly one "Upload complete" notice was delivered. Counting pending photos matters too, since a duplicate that is still in flight would otherwise go unnoticed. The engine-side wait itself lives outside this file and still needs a look to make sure it restarts its timer on every size or time change.